The rolling z-score works only over the strict positional window. Any NaN in that window makes the output NaN. The observed-window mode, which honours the array face's min_periods by counting only the valid entries, needs the z-score to accept a separate count for each lane. The z-score must then return NaN only in the lanes whose valid count falls below the minimum.

Today ZScoreAcc::value takes one std::size_t count. It returns NaN for the whole vector through too_few when that count is under min_n. It casts the count to E once, builds the sample variance and the centred current value from s1 / n, and returns zero where the variance is negative or near zero. The observed-window block passes a vector of valid counts, one per lane, so this signature cannot take it. VarAcc and MeanAcc are already going the same way, and I follow them.

I template value on N. The early too_few exit stays, but only for an integral count. The count goes through as_count, so a vector count passes through untouched. The final result goes through unless_too_few, which marks with NaN the lanes below min_n. For a scalar count that repeats the early check, but it is harmless. sample_variance already takes a template count. A test should run a window holding some NaNs and compare each lane against a scalar reference over only the valid entries. Lanes with too few valid entries must come out NaN, and a constant window must give zero.